The receive test dialog and the types around it still use the old naming style. The dialog class carries a T prefix, and its methods are capitalised, like SetupTest, ReceiveTestData and TestCommand. Its widgets are public members named after their form designer names, such as edit_Test, btn_StartStop and btn_Close. The channel slot and factory types are named the same way. This sits badly beside the rest of the Qt code and lets anyone reassign the widget pointers. The dialog should have a plain descriptive name and camelCase methods, and should expose its widgets read-only. Its tests should exercise it through that surface, and its behaviour should not change.

Right now the test file builds a TBERTestForm on a TChannelSlot and calls SetupTest, ReceiveTestData, TestCommand and StopTestAndClose. It reaches straight into public pointer members like edit_Test, edit_TotMiss, btn_StartStop and btn_Close to click buttons and read field text. The dialog is being renamed to ReceiveTestDialog, and its header moves to diagnostics/ReceiveTestDialog.h. The slot type becomes ChannelSlot. The methods become setupTest, receiveTestData, testCommand and stopTestAndClose. The nine public pointers give way to const accessors: testField, errorField, extraField, levelField, totalErrorField, totalMissField, totalTestField, startStopButton and closeButton. Once that lands, this test stops compiling, so it has to follow the new names.

The real reason for accessors is more than style. Public non-const pointer members let any caller overwrite the dialog's widgets. The seven report fields also fill in the same order as a report line, so holding them in one array (m_fields) inside the dialog makes sense. Named accessors keep the tests readable without exposing that array. A single field(int) getter would also work, but then the tests would carry magic indices. With named accessors, fieldTexts can still list the fields in report order by name.

I'm keeping the object names passed to addField, like "edit_Test", unchanged, so findChild lookups and any style rules that use them probably keep working. That's worth checking elsewhere. The accessible names and label captions also stay the same, and layoutAndCaptions still asserts "Test" and "Tot Miss". The window title, the testCommand value "AT&T" plus the kind, and the read-only QLineEdit count of 7 don't change, so those assertions carry over untouched. testRunning keeps its name because it is already camelCase.

In this file the work is purely mechanical. The include changes, and fieldTexts takes a const ReceiveTestDialog& and goes through the accessors. ScriptedRun holds a ChannelSlot and a unique_ptr<ReceiveTestDialog>, calls setupTest, and its closeShown checks closeButton(). Every test body swaps member access for accessor calls. The closing test's direct call becomes stopTestAndClose. The test class name BERTestFormTest and its slot names I'm leaving as they are; renaming the test class is a separate cosmetic step and would ripple into how the test binary is registered.

Other files have to change with it. The simulation test moves to the new dialog API and also picks up TransmitTest, ReceiveTest and ChannelFactory in place of TTxBerTest, the RxBerTest header and TChannelFactory. The dialog's header now includes LineCutter.h instead of TestLineCutter.h. Its public slots become toggleTest and closeDialog, and the private FormClose becomes stopOnClose. Anything that connects to the old slot names, or that still names the old types, needs a look to be sure nothing still refers to them.

The tests should keep pinning down the same behaviour as before. Report lines must fill all seven fields, and a split or shorter line must empty the fields it doesn't cover. Level lines must touch only levelField. Values from the pump thread must land only through the GUI thread. Start and Stop must flip the button caption and hide the close button while a test runs. A missing CTS or a silent module must leave the dialog idle with the right message. Closing while running must send ATZ once, whether by close() or Escape. No assertion's expected values should change; only the way the dialog is reached does.